When a backup or restore is interrupted, for example by a crash or power loss, its temporary copies stay in the data folder or the backup folder indefinitely. They waste space and confuse anyone looking there. The program should remove only those leftovers. When the database opens at login, it should delete them from the data folder. Every other file must stay untouched.

The backup and restore code now gives its temporary files a name made of the database name, a kind, six alphanumeric characters and ".tmp". The kind is "copying" for a copy being written and "previous" for the database being put aside. A helper removes entries that match this pattern for given kinds in a folder. The login test pins down the part done at login. With the local database about to open, files left by an interrupted backup or restore in the data folder should be cleared, which probably means calling that removal for both kinds right after a successful open. I still need to check where the login code opens the database to add the call there.

The test should prove the match is exact. It creates two real leftovers, "orbenta.db.copying.QwErTy.tmp" and "orbenta.db.previous.AsDfGh.tmp". It also creates near-misses that must survive: a plain ".bak" file, a "copying.tmp" without the six characters, a name with an extra ".txt", another database's copy, and a bare random suffix. After logging in as admin, the folder should hold exactly those survivors plus "orbenta.db", compared in sorted order.